When a GIF painter draws onto a widget and no invalidate callback is given, new frames never reach the screen. The widget is not asked to repaint, so the animation looks frozen after the first paint. Each composed frame should trigger a repaint of a widget target, as it already does for a window target, without the caller having to supply a callback.

After PaintFrame composes a frame, it calls Invalidate(fRect) if a callback is set. Otherwise it falls back to Repaint. Repaint finds the target's repaint method through its meta-object: it looks for "update(QRect)" and invokes it with the rectangle, or else looks for "requestUpdate()". The trouble is that QWidget's rectangle overload of update is an ordinary member function, not a slot. indexOfMethod returns -1 for it, and a widget has no requestUpdate either, so nothing is invoked and the widget stays stale. QWidget's parameterless update() is a slot and is found through the meta-object, so I'll use that instead.

I could cast to QWidget and call update(rect) directly. But the file reaches its target only through QObject and the meta-object, which probably avoids a hard dependency on the widgets module. I want to keep that. The cost is that the whole widget repaints rather than just fRect, so Repaint no longer needs the rectangle. Callers that want a partial repaint can still pass Invalidate, which keeps receiving fRect. Windows keep using requestUpdate(). The QMetaMethod include looks unused once this is done, but I should confirm before dropping it.

A test should check that a widget target with no Invalidate set receives a paint event after a frame advances. It should also check that a window target still gets an update request.